Several lines in the float-variable sources run past the project's column limit. One example is the QrcFloatVarInstantiateVarPrecI constructor declaration in the header, and there are long one-line function bodies and initializer lists elsewhere. They should be rewrapped so the code fits the limit and diffs stay readable, with no change in behaviour.

The QrcFloatVarInstantiateVarPrecI constructor is declared on one long line. It takes the manager, the variable, upperFirst and ratio, and forwards them to QrcFloatVarInstantiateI. Sibling sources have the same kind of overflow: single-line bodies such as addVarTerm, makeCopy and the makeFloat* helpers, a long initializer list in the QrcFloatExpI constructor, and long error-report and display calls. The cause is formatting, not logic. The limit seems to be 100 columns, since the wrapped pieces break near there, but I should confirm that against the formatter configuration.

I'll move ratio onto a continuation line aligned under the opening parenthesis, which matches how the other files wrap parameters. I'll keep the inline base-initializer body as it is. No signature, default or override changes. The other files get the matching wrapping, one statement body per function. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter again should produce no further edits.